An extended solve with hinges does not reliably reject hinge layouts that turn the beam into a mechanism. Examples are two hinges at the same place, a hinge beyond the supports, or a hinge at a fixed support. The solver should refuse such systems clearly as invalid input. Valid layouts, including a drop-in span between two hinges, must still solve.

Today Solve<Extended>::run sorts the settlements and then passes the hinges directly to Solve<true>. A part between hinges that is free to move makes the system singular. Its pivots come out as rounding noise rather than exact zeros, though, so the elimination probably produces numbers instead of a failure. A pivot tolerance would be fragile. The better check counts restraints: before the solve, make sure each hinged part is held by enough supports. This goes in a helper in engine/hinges.hpp that takes the hinges, the sorted supports, the support count, the arena and the check. It returns nullopt if the check stops it, which maps to Failure::stopped(). It returns false for a mechanism, which maps to Failure::invalid(unsolvable). Extended solves without hinges skip the check.

The test has to feed in hinges that only the core sees, because the outer layer refuses them first. It should reject a duplicated hinge, a hinge past the last support, and a hinge sitting on a fixed support among pins and rollers. It should accept the same supports with the hinge moved to 5.5, and a four-support beam that carries a drop-in span between hinges at 3 and 5. The failure message belongs in the assertion output.